When a PDF made by TeX contains a tall brace, bracket, parenthesis or integral, TeX draws it as a stack of pieces from its extension font, such as a top hook, extenders, a middle and a bottom hook. Each of those pieces hangs from its own baseline. Today the page layout treats every piece as separate text, so the top and bottom pieces land on lines of their own above and below the formula. The reading order breaks apart. Each tall sign should read as its single character ("{", "}", "(", …), placed in the row it centres, and no piece glyphs should be left over.

Right now each glyph in the U+239B–U+23AD range, plus U+2320/U+2321, is a run like any other. The paragraph builder (_creatParagraphs) groups runs by their vertical box. A brace built from five pieces hung from 410 to 456 pt therefore spreads over several line bands. The top pieces overlap the "x₁" line above the row, and the bottom pieces overlap the "xₙ" line below it. That gives stray lines full of ⎧ ⎪ ⎨ ⎪ ⎩, and the row itself has no brace.

The cause is geometric. The capture measures these glyphs with their em above the baseline, but the extension font draws them from the baseline down. The boxes are wrong, and the pieces are also many glyphs standing for one sign. I plan a fold step in the layout code, next to foldSlashesIntoSigns. It needs a table from each piece to the sign it stands for, whether it is a top, middle or bottom part, and its depth below the baseline in ems. Pieces are gathered only if they are single-character runs, hang from their baseline and have a positive em. They are sorted by baseline. A column runs from a top piece down to its bottom piece, and each piece must lie within its own height of the one above. The whole column becomes the sign, recentred so that the sign's middle, a quarter em over its baseline, sits halfway down the column. The other pieces are reset.

I considered just widening the line grouping so the pieces merge into the row. That would still leave five glyphs in the text, and it would drag "x₁" and "xₙ" into the row. Folding into one character keeps both the text and the layout honest.

There are edge cases. The brace extender U+23AA serves both "{" and "}", so its sign comes from the column's ends and not from the extender itself. Left and right braces share baselines, so columns must be told apart by position as well as by vertical order. A lone piece, or fewer than two in total, must be left alone. Parentheses, brackets and integrals use the same path with their own depths.

The test builds the German sentence "wobei H = { (x₁ … xₙ) ∈ R | x = 0 } und P ist." with both braces made of five hanging pieces. It needs a builder helper that sets a glyph's box top to the baseline minus the size, so the pieces arrive hanging the way the capture sees them. The test expects exactly three lines: "x1", then the row, then "xn". In the row, "{" must come after "wobei H =" and before "x = 0", and "}" must come after "x = 0" and before "und P ist.". No character from U+239B to U+23AD may survive on any line.